Workspace exposes its document, tree, action history, parameter table and frontend as public data members, so every caller can reach in and rebind or reshape them directly. The workspace should control that state behind accessors, with all callers, including the history tests, keeping their current behaviour.

Right now the history test fixture reads and appends to ws.actions.Strings, reads ws.actions.Cursor and walks ws.document.AllObjects() as plain fields. The same direct member use runs through the scene reader, SceneLines and the other test helpers, which touch ws.tree, ws.vars and ws.frontend. Once Workspace turns these into accessor functions, each caller has to use the call form: ws.actions(), ws.document(), ws.tree(), ws.vars(), ws.frontend(). This test needs the accessors to return mutable references, because Load pushes into Strings and the scene reader pushes into vars.

The helpers also call the accessors inside const member functions, Find, Cursor and Names, and SceneLines takes a const Workspace&. So const overloads probably have to exist too, and that still needs a look. The mechanical rename is better than keeping public fields next to the accessors, since mixing the two would defeat the point. The existing history tests should pass unchanged and should still pin down cursor position and the resulting object names.